The parameter map never shows parameter values as text. Every value whose definition names a display style (a note name, a board name, a voice name) comes out as a bare number. Library items fall back to the plain voice number. The string-table queries used by the editors report no tables at all. Plug-in boards are also missing: none are listed, selecting one changes nothing, and board tables in the assign styles get no board rows. The map should load its display style tables and its plug-in boards so that values, library names and board choices show the text the data files define.

Today `GetValToStr` in the map always returns false, and its comment says no display style tables are loaded. So every caller, including `GetLibItemName`, falls back to the number. `GetStrTblNum` and its siblings return 0 or an empty string. The plug-in board side is stubbed too. `GetPlugInBoardNum` returns 0. `SelectPlugInBoard` only stores the check flag and an int, and `InitPlugInBoardData` does nothing. `MakeList` hands the assign styles `m_blk.GetPlugInBoardBlk()`, which is probably null because nothing here ever gives the block map a board table. The cause is simply that the map owns neither a display style table nor a board table.

I'll give the map both as members: a `CDispStyle` and a `CPlugInBoardBlk`, the latter replacing `m_selectedBoard`. The board-table interface says the block map and the styles never own it, so the map is the natural owner. It lends a pointer to `m_blk` and to both style lists. Order in `MakeList` matters. Boards load first from the data folder, then `m_blk.SetPlugInBoardBlk` runs, then the display styles and the assign styles build against the loaded boards. That way the board type table gets a row per board. Display styles 500 onward come from the selected board, so the interface grows a `GetPlugInBoardDispStyle` method, and any fake implementing it in tests needs a stub returning null.

For conversion I'm making a QString overload of `GetValToStr` the real one. It looks up the parameter's block and info, then tries this map's display styles. If that fails and the map is linked to another, it tries the linked map's styles, because the voice map keeps no tables of its own. The check `m_linked != this` avoids trying the same table twice. The existing char* overload stays for current callers. It wraps the QString one and copies Latin-1 text cut to `CIniFileJob::TokenBufferSize - 1` bytes plus a terminator, and I'll state that limit in the header. Returning a QString avoids another fixed buffer for new callers. `GetLibItemName` also gains a path for rows without an address. It writes the voice number into `r.length` bytes, but only when the length is between 1 and 0xFF, and shows those bytes through the row's style. Otherwise it keeps the plain number.

For boards, `GetPlugInBoardNum` and `GetPlugInBoardData` forward to the table. `InitPlugInBoardData` becomes the table's `InitData`, and the selected number comes from the table. `SelectPlugInBoard` must handle one transition. When the check flag goes from set to clear for a real board (not -1), the map's current blocks of that board's shape are copied into the board's blocks before it takes over. The edited values then survive. Other transitions only update the flag and the selection.

The string-table accessors now read the display style table. The count becomes `GetTableCount()`. Key count, table name and key text move out of line, and a key value is read big-endian in the table's key width. The assign styles gain a `boardFile` flag for board files, where section names are matched without a parent list and the board type table name has no special meaning.

Tests should pin down several things. A parameter with a display style yields its text, and an unstyled or out-of-table value yields false. The char* overload truncates at the buffer limit. A voice map resolves through its linked map. The board type table has one extra row per loaded board, and `GetPlugInBoardInfo(0)` is the "no board" entry. Clearing the check on a checked board copies block data into the board. Library names use styled text when available and the number otherwise.